A tiled fill whose source rectangle is a single column wide, with a vertical scale and a fractional horizontal tile offset, may not draw what an unculled per-tile blit draws. Tile culling should skip only tiles that truly change no pixel, so narrow stretched tiles must still be drawn and match the reference exactly.

The Fill test SkippedTilesChangeNoPixel already compares a culled tiled draw with one forced through the Forward blit override, but every case it covers uses source tiles several columns wide. I suspect the culling's estimate of a tile's footprint can round a one-column tile to nothing when the tile offset is fractional (x.8). It would then skip a tile that the scaled walk actually samples, because at that offset the walk still covers exactly one source column. I still need to check how the culling code bounds a tile's horizontal extent, and whether it uses the same inclusive edges as the scaled blit.

To pin this down, I add a case with Modes(1, 1), scale (1, 1.7), tileOffset (0.8, 0) and source rect C_Rect(2, 0, 3, 5), drawn into a 20×20 ARGB surface both with and without the override, and then reset the override. Equal bytes prove no drawing tile was skipped. Byte equality alone would also pass if both paths drew nothing, so I also check that pixel (5, 5) holds P(2, 2), the source's column-2 colour.